Right now a translation can't be cancelled once the source is being read. A long source runs to the end, and a FIFO or device path can block forever. The reader also accepts anything that isn't a directory, so pipes and devices get opened. The source should be read only when it is a regular file. The user should also be able to stop a translation partway through and have it end cleanly, reported as stopped rather than as an error.

Today SourceReader::Open opens the path itself and rejects only directories, by checking S_ISDIR after fstat. Anything else is accepted, including a FIFO or a character device. Once it is open, NextByte keeps refilling its buffer from read() until the file ends. Nothing outside can interrupt it. The emulator file already accepts only a regular file, by checking S_ISREG after fstat, so I'll move that check into a shared regular-file opener and use that same helper here. Reusing it rejects FIFOs and devices and removes the duplicated open/fstat/close handling on the error paths. The header comment for Open should then say "not a regular file" instead of "directory".

For stopping, I'll add a StopCheck callback returning bool. NextByte consults it only when the buffer is empty and about to be refilled, which keeps the cost at once per block rather than once per byte. When the check says stop, the reader sets a stopped flag and reports end of data. The flag stays sticky, so later calls return false without asking again, and stopped() exposes it. Both Open and OpenBytes reset the flag. Memory sources return before the check, so they never consult it. ImageBuilder has to forward its check and map a stopped read to DownloadState::None. Tests should pin down three things: a check that fires after the first block ends reading with stopped() true, a FIFO path fails to open, and reopening clears the stop.